When a picture is exported to SVG, its pixels should show as sharp blocks, the way the screen shows them. Today the image element carries only image-rendering="pixelated". That is a CSS value, not one of SVG 1.1's, so SVG 1.1 readers do not recognise it and may smooth the picture. The export should keep pixels blocky both in SVG 1.1 readers and in browsers, including Chromium.

Right now TPDFImage::GetSVG writes the picture as an image element stretched into its box with preserveAspectRatio="none" and the attribute image-rendering="pixelated". SVG 1.1 allows only auto, optimizeSpeed, optimizeQuality and inherit for that attribute, so an SVG 1.1 reader probably ignores "pixelated" and smooths the pixels. Switching the attribute to optimizeSpeed alone would not be enough either. As I understand it, Chromium does not treat optimizeSpeed as nearest-neighbour and needs the CSS keyword "pixelated". So I keep both. The presentation attribute becomes image-rendering="optimizeSpeed" for SVG 1.1 readers, and I add style="image-rendering:pixelated" for browsers. Because an inline style outranks a presentation attribute, a browser that understands CSS uses "pixelated" and ignores the other.

The comment in GetSVG also has to change, since it still says the pixels are "unsmoothed as the PDF leaves them". The new comment should say blocks as on screen, and give the reason for each of the two values. The PictureSVG tests compare the whole element string exactly, so both ElementAndFileEntry and NamesOfTheCopies need the new attribute and style, with the style placed after the attribute. ElementAndFileEntry should also still check that xmllint accepts the element with the added style attribute, so the output stays a valid document.